Several test files each carry their own copy of the same helpers: a spectrum pre-filled with a sentinel value, a generator of full-scale 16-bit noise blocks (windowed or not), and a bit-exact comparison that lets any NaN match any NaN. The copies differ slightly, and the shared test header's comparison still treats NaNs with different bits as a mismatch. I want one shared set of these helpers so the tests agree on what counts as identical and stay in step.

Right now the shared header has a `Spectrum` whose parts default to zero and a scalar `sameBits` that is a plain memcmp. The FFT test defines its own `Spectrum` that fills both parts with `kSentinel` in its constructor, plus a `randomBlock` noise generator. The DFT test has another sentinel `Spectrum` and a `windowedNoise`. The vector-dispatch test has an array `sameBits` that skips NaN pairs, and the packing test has its own `Scaled` struct. I will move the generator, a sentinel-filling factory and the NaN-tolerant comparison (scalar and array) into the header. The local types then give way to the shared ones. I considered giving the shared `Spectrum` a sentinel constructor instead, but the packing and DFT tests want zeros, so I leave the zero default in place and have callers ask for a filled spectrum explicitly. That also lets the DFT inverse test drop its manual zero fills.

The noise generator has to reproduce the old sequences exactly, so seeded tests keep their meaning. It uses the same distribution, the same expression order and the same Hann window, looping to `kBlockLength`, which is probably 512 like the tests' `kN`. The scalar `sameBits` becomes NaN-tolerant, and I need to justify that in its comment: which NaN comes out depends on operand order, and no output byte depends on it. The array overload reuses the scalar one. The existing FFT, DFT, dispatch and packing tests, with unchanged seeds, should all still pass. That is the check that nothing drifted.